Page writers in the insert path write their relation's pages one at a time. They also wake up for every single page that arrives on their channel. That costs a system call and a thread wakeup per page, which is a lot of overhead for a bulk load. Writers should handle queued pages in larger groups so the load runs faster.

Right now insert_values builds the main, toast and lob page channels with only a capacity: kMainPageCapacity, kToastPageCapacity and kLobPageCapacity. A sleeping receiver is notified whenever anything is queued. The writer side now gathers the already-queued pages into one writev of up to kPagesPerWrite pages. That only pays off if the writer finds a batch waiting when it wakes. Otherwise it wakes for one page, writes one page and sleeps again. The channel now accepts a wake-batch size, so I pass kPagesPerWrite to each page channel.

The chunk channel keeps its single-argument form. Its receivers want items one by one, and I expect that form to leave the wake batch at 1 and keep the spin-then-sleep path, though I still need to check the default. Edge cases to keep in mind: the wake batch is clamped to the channel's capacity. Disconnecting the senders must still wake a receiver that is holding a partial batch, so the tail pages get written. Tests should check that all pages land on disk, including a count that is not a multiple of the batch.